The PostScript device can write output that no printer accepts, or that holds leftovers. A NaN or infinite gray colour, line attribute or text justification goes into the file as "nan" or "inf". Image values outside the given range do not take the lowest or highest colour level. When an unrecognised earlier document is replaced and it was longer than the new one, the result may not be exactly the fresh document. Wanted: non-finite numbers never appear; out-of-range image values are clamped to the end levels; the replacement file is the fresh document and nothing more.

Three separate weaknesses in the PostScript device are the focus. Each one produces a file that differs from what the terminal shows, or that a printer rejects. I want a device test for each one, next to the existing tests for attribute caching, hex images and append handling.

Non-finite numbers come first. Gray colours in the GColors table, line attributes set through change(), and the justification passed to ps_ztextz all seem to be formatted straight into the output, so NaN and infinity probably reach the page as "nan" or "inf". I don't want an invented rule. I'll reuse what a float-to-int conversion in the project gives: NaN becomes 0 and the infinities become ±1.07374e+09. The attribute cache must also compare the converted value. Otherwise a NaN never equals itself and the attribute is rewritten before every line. For text, a non-finite justification cannot place anything, so the text is skipped, the same as on the terminal. The test sets gcolors to {nan, -inf}, draws a line, changes attributes 8 and 10 to nan and inf, and draws two more lines. It then checks for the exact "/GColors [\t0\t-1.07374e+09] def" table. It also checks one "0 St" and one "1.07374e+09 SC" before both following lines, with no repeat between them. Last, it checks that neither "nan" nor "inf" appears anywhere in the document, which covers the two text calls.

Next is image levels. ps_zimagz maps a value to a level in the range lo..hi. Values outside that range probably go through the same arithmetic and wrap, or produce digits that make no sense. The LaserJet tests now expect clamping to the top and bottom levels, and the PostScript output should behave the same. With nicolors 15, lo 0, hi 10 and values -5, 5, 20, I expect the one-hex-digit row "18f0": -5 goes to the lowest level 1, 5 to 8, 20 to the highest f, and the missing fourth cell to 0. I'll add this as a third image in the existing test so the single expected drawing string covers all three images.

Then replacement of an unrecognised document. When append mode finds a file it cannot parse, it keeps the old file under a different name and writes a new one. The existing loop only checks the header and "%%Pages: 0". If the new file is opened over the old content without truncating it, a long earlier document leaves its tail after the fresh output. The checks for a prefix and a substring would never catch that. I'll add a case of about 40000 bytes, far longer than the fresh document. Every iteration then collects its document and compares it to the first one, and the message reports both sizes when they differ. Before I settle on the cause I still need to look at how the device opens the replacement file.

Edge cases: negative infinity must go to the negative bound, not to zero. A value exactly at lo or hi must still land on the end levels. The empty earlier file already in the loop must give the same bytes as the others, and it is compared against the baseline from the first case, "not postscript".

The test needs <limits> for quiet_NaN and infinity. The fixes themselves belong in the device source. I'll check whether the shared float-to-int helper can be called from the formatting code or has to be copied. I'll also check whether the image clamping can share a path with the LaserJet driver.